The fuzz target for the reply parser does not check the replies of the new SetAttributes, GetReservations and DeleteAsset operations. It should verify that failures, and these operations, carry no stray results, and that reservation entries stay within the item and field bounds.

Today the fuzz target feeds the input to the reply reader for each operation and traps on any broken invariant. It checks that a success names the workgroup, that no field runs past kMaxField, that a nonzero rc comes with empty profiles, assets and files, and that each profile is well formed. The reader now fills a reservations vector for GetReservations and must refuse result elements for SetAttributes and DeleteAsset. None of this is checked yet, so a reader that let results slip through would go unnoticed. Since kAllOps probably drives the op loop, the new ops are already fuzzed but not asserted.

I extend the failure check to cover reservations. I add a trap when SetAttributes or DeleteAsset comes back with any result vector filled. I bound reservations.size() by kMaxItems and run overField over user, expiry and target. Checking the reply struct directly matches the existing pattern, which works better than mirroring the parser's XML rules. The current profile, asset and file checks stay as they are.